Parsing the leading decimal number of a string is written three separate times. The copies disagree: only the port parser guards against overflow, and the others overflow silently. One shared parse is wanted, so that ports, HTTP status lines and update-check fields all read numbers the same way and oversized values are caught everywhere.

Right now the download socket has its own `leadingNumber` that takes a QString, stops at the first non-digit, and returns -1 before it would overflow qint64. The login/update-check code has a byte version with no overflow check. The reception parser has an int-returning byte version with no check either. Huge digit runs in the unguarded copies can overflow, which is undefined behaviour, and every fix has to be made three times. I'm putting the guarded qint64 version on `InfoReception` as a public static that takes a QByteArray, because the other callers already work on bytes.

In the socket, the port text is a QString. I'll pass `toLatin1()` of the field, since only ASCII digits matter and any other character stops the scan anyway. The reception callers narrow the result to int for `minorVersion` and `status`. Their inputs are at most three bytes, so -1 can't appear there.

Tests should pin down these cases: an empty string or one with no leading digit gives 0, digits followed by text give the digit value, and a value too large for qint64 gives -1. In the port case, a ":" with nothing after it should give 0.